The main window lists streams but cannot yet turn the saved options into the settings a conversion uses. Each stream should start from the options' defaults, adjusted to that stream. For AVI that means sound on or off, channels, bits, rate and codec. WAVE takes the same format choices, and MP3 takes the encoder choices, with a mono source encoded mono. Each conversion type should also land in the folder the options name for it. Without this, a per-stream settings editor and the conversion commands in the main window have nothing correct to start from.

Today this file builds batch items from conversion entries and per-type settings. Its only record helper is a local `bytesOf` that copies a record's raw bytes. Nothing here derives an AVI, WAVE or MP3 record from `TamrinOptions`. Nothing maps a conversion type to its output folder in the options either. The main window is gaining conversion commands and a conversion page. `StreamEntry` is gaining optional `avi`, `wave`, `mp3` and `other` records, described as made from the options' defaults when the user first edits them. So those defaults need one shared place to be computed.

I want the per-stream records to start from what the library considers the default for that stream. That default comes from `defaultRecord(type, info)`, which returns bytes, and I copy them into the typed struct. The header comment says 0 takes the source's values, so those defaults probably already carry the source's channels, bits and rate. I only copy when the byte count equals `sizeof` the record. Otherwise the result stays value-initialised rather than reading past a short buffer. The raw-bytes helper moves to the header as `recordBytes`, so other code, probably the conversion page, can turn an edited record back into bytes. The local `bytesOf` just forwards to it.

The options override the default only where they are meaningful. Channels apply only when they are 1 or 2, and bits only when they are 8 or 16. The sample rate applies only when it is positive. Any other value leaves the stream's own value in place, which is how "0 means the source's" works out. For AVI, sound stays off when the default already has none, and `aviNoAudio` can only turn it off, never on. The compression always comes from the options. For MP3 every encoder field is taken from the options, but `channelMode` is forced to 0 when `info.channels` is 1. I rely on 0 meaning mono, which the header comment's "a mono source is encoded mono" implies. That is still worth confirming against the encoder's enum.

Folders follow the options. AVI uses `aviFolder` and CSTR uses `cstrFolder`. WAVE and MIDI share `waveFolder`, since MIDI output is audio. MP3 uses `mp3Folder` and BMP uses `bmpFolder`, and any other type gets an empty string. `typeSettingsFromOptions` fills every type's folder, clears its record and copies the MP3 output format. Records are deliberately left to the entries, because each stream now owns its own. A stale shared record in `TypeSettings` would override per-stream edits when `batchItems` runs. Setting `mp3Format` on every type is harmless and keeps the container choice in one place. I should check that `batchItems` and `defaultOutputPath` handle an empty record by falling back to the entry's own record.

Elsewhere, the main window's conversion code needs to call these helpers. `refreshRow` now shows the last result, and `setSelectedConversion` refreshes the conversion page. The shared test helpers such as `shell`, `probe` and `LoopWatch` move out of the batch dialog test into a common test header so new conversion tests can reuse them.

Tests should pin down the following. A mono source gives MP3 `channelMode` 0 even when the options ask for stereo. Channels of 3 and bits of 12 leave the source's values untouched, and a positive rate replaces the source's rate. `aviNoAudio` turns sound off, but a default with no sound stays off without it. `typeFolder` returns the wave folder for MIDI and an empty string for an unknown type. After `typeSettingsFromOptions`, every record is empty and every folder matches its option.